The JSON framework's names are cryptic. Tree types are called TreeK and TreeL, read modes are called Road, and codec locals are named spec. Readers can't tell what they mean. The names should say what they are, so codec code and docs read clearly for anyone adding a record.

Right now this file's json_codec for MiddlewareDeviceCommandPayloadV1 builds a static UntaggedUnion named spec on json::Road::payload. read_command_payload takes a json::TreeK and calls json::from_tree on the same road. The framework is renaming these across the project. TreeK becomes OrderedTree and TreeL becomes CanonicalTree. Road becomes ReadPath, with its payload and buffered values kept. The convention for codec locals moves from spec to codec. This file has to follow, or it stops compiling once the old names are gone. I'm renaming rather than adding aliases because aliases would keep two vocabularies alive, and the point is a single clear one.

The logic here does not change. The union name string stays the same, the read path is still payload, and the function signatures keep the same shape. I'll probably keep the continuation line's indentation as is. Callers of read_command_payload still need checking for TreeK uses. Existing tests for decoding command payloads should pass unchanged once they are updated to the new names. That shows the rename is pure and behavior-preserving.